The zlib CRC-32 gets computed in two separate places, each with its own copy of the code that splits large inputs into pieces: the hive checksum in the .reg reader/writer and the journal checksum in file I/O. I want one shared CRC-32 that both use, so the two sums cannot drift apart.

Right now the .reg code has a private `Crc32Of` that starts from `::crc32(0, nullptr, 0)`. The file I/O code has its own `Crc32(crc, data, size)`, which `ReadJournal` and `PutContent` call. Both feed zlib pieces of at most 1 << 30 bytes, because zlib's length is a `uInt`. I'll declare one `Crc32(std::string_view bytes, uint32_t crc = 0)` in this header, with `<cstdint>` included, and define it next to the other I/O code. The .reg file then includes this header and drops its own zlib include.

I'm taking a string_view plus a seed that comes second and defaults to 0, not the old pointer-and-size form. That way a one-shot call is `Crc32(bytes)`, and `PutContent` can still chain sums a piece at a time. A seed of 0 is what zlib's initial value is, so `PutContent` can start with `sum = 0`. An empty input returns the seed. Tests should check a known CRC value, check that a sum built in pieces equals the whole-buffer sum, and check that existing hive sums and journals still verify.